The state document is rewritten on every ingest and switch, but only renamed into place, never flushed. So after a power cut it can come back empty, not as the previous or new content. Acknowledged batches and switches should leave a state file that is the old or new document, made durable together with the history lines they already wait for.

Today writeFileAtomically does three things in one call. It creates a temporary beside the target with O_EXCL, writes the bytes, then, depending on Durability, flushes, closes and renames. StateEngine's writeStateLocked calls it without a flush, inside the queue lock. Flushing there would stall ingests, and the rename does not wait for the data. I want the state document written aside under the lock, and the history flusher to flush it and rename it later in its own round, so one flush pays for both. That needs the first half of writeFileAtomically on its own. So I split off writeAside, which returns the still-open descriptor and temporary name. writeFileAtomically then becomes writeAside followed by its existing flush, close and rename logic, so its behaviour should stay the same.

On a failed write, writeAside has to close and unlink before throwing, keeping errno across close and unlink so the message carries the real cause. The header promises that nothing is left behind. A test should check that a failing write leaves no temporary, and that writeFileAtomically still replaces the file and flushes under Durability::flushed.